Test fixtures that need a record file currently spell out its on-disk layout byte by byte. That means magic string, header fields, block allocation table offsets and the end-of-chain marker are all written inline. This is hard to read, easy to get wrong, and duplicated across tests. The StartDirectory fixture should describe its REC.DAT in terms of records and block chains, with the same resulting file.

Right now StartDirectory builds REC.DAT by hand. It makes a 262144-byte buffer of 0x5A and copies in the "*NRUSTL*        " magic. It sets byte 16 to 1 and byte 17 to 5 to mark a record file, and writes the end position 262144 little-endian into bytes 19–21. It fills the record table at 128..1024 with 0xFF and points record 1 at block 4. It then writes a block chain at offset 1024 + 2·block: each block links to the next, and block 131 ends with 0x8000 | 512. Only short inline comments explain some of these offsets. Other tests are moving to shared helpers in the test support code (disk_file, TempDirectory, write_file), so this fixture should use one as well.

I'll use a RecordFileBuilder from the test support code. It takes the block size, 512, and offers record(slot, number, first block), full(block, next) and last(block, used bytes). The chain from 4 to 131 then reads as what it means: blocks 4 to 130 are full and link onward, and 131 is the last block with 512 bytes used. Block 131 is the edge case. The old loop gave it the end marker inside the loop. Now the loop must stop before 131 so that last() writes it. The builder also has to produce the same header, filler and table bytes the server expects, so that existing tests that read REC.DAT still pass. I should probably compare its output against the old buffer once.